When a recorded case is replayed, a click aimed at widget #N of a window is carried out even if that index now points at a different widget, for example because the window's widgets were rearranged. The replay should stop and report the mismatch instead of silently clicking the wrong control.

Today obstacle() only checks that the window has a widget at action.child and that it is visible. Indices into the child list are fragile. The other window now puts its cells inside boards and adds a status area, so a saved case can still decode cleanly but land on another widget. The explorer already writes each action's description as a trailing comment, for example "click <window> #<n> <name>". replayFile throws that comment away. I want to keep it and parse it in a new Action::expectComment, which only acts for clicks and only when the comment starts with that exact prefix. The rest becomes action.expected.

obstacle() then compares expected with nameOf(the widget). An empty expected means an old case or a case with no comment, and it passes. An exact match passes, and so does an expected that starts with the current name followed by a space, since the description may carry extra state after the name. Otherwise obstacle() reports "widget #n of w is X, not the Y of the case". Tests should cover an exact match, a match with trailing words, a mismatch, and a case with no comment.